On a form, Tab should treat each group of option buttons as a single stop, with the arrow keys moving inside the group. Today that holds only once an option is selected and stays visible and enabled. With nothing selected, every option is its own Tab stop. If the selected option is hidden or disabled, as when a match hides both picks, Tab skips the whole group and keyboard users cannot reach it. The group's stop should be its selected option when that can be reached, otherwise its first reachable option, and nothing when no option can be reached.

Right now `groupOptions` connects each `QButtonGroup`'s `buttonToggled` signal to `TabToSelected`, which edits focus policies. The checked option gets `Qt::TabFocus` and every other option in the group loses it. It also runs once for groups that already start with a checked button. `focusNextPrevChild` then walks `m_design.tabOrder` and stops at the first visible, enabled control that has `TabFocus`. So the Tab stop lives in the focus policy, and that policy changes only when an option becomes checked.

Several cases fall out of that. A group with nothing selected never goes through `TabToSelected`, so every option keeps its `TabFocus` and Tab visits each one. Once an option is selected, only it has `TabFocus`. If it is then hidden or disabled, the visibility check in `focusNextPrevChild` rejects it and no sibling has `TabFocus` to take its place, so the whole group drops out of the Tab cycle. Clearing the selection from code does not emit a checked toggle either, so the old option keeps being the only stop. The policy simply goes stale whenever selection, visibility or enabled state changes without a new check.

I could add more listeners for show, hide and enable events and for clearing, but that means more state to keep in step. I would rather stop storing the answer at all and work it out at each Tab. A new `groupStop` takes a group and walks the keyboard order. Among the group's visible and enabled options it returns the checked one, or else the first such option, or nullptr when none can be reached. A new `isTabStop` asks `groupStop` for options that belong to a group and keeps the old `TabFocus` test for all other controls. That lets me drop the signal hookup and `TabToSelected` entirely. I find a control's group through `qobject_cast` to `QAbstractButton` and its `group()`, so buttons with no group behave as before.

There is one more edge. When focus is on an option and none is selected, the stop is the first option. Without care, Tab from a later option could land on that first option again, or on a sibling that becomes the stop. So `focusNextPrevChild` records which group it is leaving and skips every control in that group, taking the next stop outside it in either direction. The start index still comes from the focused widget's key, and the wrap-around and the rule of never leaving the form stay the same. The header needs the two new member declarations in place of the static `TabToSelected`.

Tests should use a form with two groups, one on the form and one in a frame, between two buttons. They should pin down the Tab stops in each case: nothing selected gives the first option, a selection gives the selected option, and a hidden or disabled selection falls back to the first reachable option. A fully hidden group should be skipped. In the quiz screens, hiding matched picks should move each group's stop to its first shown option, and a new page should start the groups afresh.